The library's public classes, structs and free functions are not exported, so a host that links the library as a shared object cannot reach symbols such as the request listener interface and its event. Every public type should be visible across the shared-library boundary.

Right now RequestEvent and ITqRequestListener are declared with no visibility marker. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, the host cannot link against them. ITqRequestListener has a virtual destructor, so its typeinfo and vtable also need to be visible, or a host subclass may fail to link or dynamic_cast may misbehave. The fix is the same as for the other public headers: include tqglobal.h and put TQ_EXPORT on each class. I am not writing a per-file macro or an export list, because one macro that switches between export and import depending on whether the library itself is being built keeps every header the same.

The same treatment goes to the Q_OBJECT classes, to free functions such as pathFiller and subscribeModeDictionary, and to Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT so the staticMetaObject of the namespace is visible too. Header-only templates stay unmarked. A useful test is a small host built against the shared library that implements ITqRequestListener and receives a RequestEvent, so it proves the symbols link.